The file-operation parameters of the sender and receiver helpers fall back silently to the process-wide default file set. A caller that forgets to pass its own files quietly gets the real filesystem, so tests and embedding programs can miss file operations. Every caller should name its files explicitly.

Right now qx_cln_same_file and qx_cln_file_identity take a QXTraskoFiles reference that defaults to QXTraskoFiles::defaultFiles(). The sender and receiver classes and helpers like qx_dir_writable do the same, or reach for defaultFiles() themselves. So a call site that leaves the argument off still compiles. It then does its work on the default files instead of the set the batch was built with. I can't find that kind of slip by reading, and a fake files object in a test won't catch it either. Removing the defaults makes the compiler list every caller. The other way would be to keep the defaults and audit by hand, but nothing stops the same slip from coming back.

In this header I remove the defaults from both declarations and leave the behaviour alone. The rest of the code has to change with it. The client and exchange constructors, QXTraskoReceivedFile, the standalone and service program builders, the receiver context's getFiles, and the configs' useFiles all need a files argument or accessor. Tests and the program entry then pass QXTraskoFiles::defaultFiles() explicitly. Building the whole tree is the real check. A test should confirm that the identity comparison still uses the files it is handed.